In the add-provider sheet, after a failed connection test, the keyboard can sit on the result's dismiss button. Clicking "Test Connection" again hides that result, and the keyboard focus then lands on the sheet's Close button, so the next Space closes the sheet mid-test. When a control disappears without the user moving focus, focus should go to the nearest usable control inside the form, never the Close button.

The API connection tester shows a status badge with a dismiss button after a test. Starting a new test hides the badge and its dismiss button and makes the test button busy. If the dismiss button had focus, Qt's default behaviour when a focused widget is hidden is probably to hand focus to some next-in-chain widget. With the test button busy and likely disabled, that appears to be the header's Close button, which is the trap I want to close.

Rather than special-casing this one button, I want a general rule: when the focused control vanishes on its own, focus moves to the closest control that can still take the keyboard, meaning it is visible, enabled and inside the sheet, and not the Close button. Fixing only the dismiss button would leave the same hole for other controls that hide while focused. Edge cases are the busy test button itself, which cannot take focus while the test runs, and the sheet's own buttons, which must be skipped. The tester probably needs to choose a target before hiding the badge, or the sheet needs to handle the move through its focus chain.

The test fills in a custom provider against a fake server that first returns 401. It waits for failure and puts focus on the dismiss button with a tab reason, then queues a 200 and clicks Test again. Right after that it checks that the badge is hidden and that the focus widget is visible, enabled, a descendant of the sheet and not the close button. Finally it waits for success and confirms the sheet is still open.